The color() function with three components accepts numbers beyond 32 bits as if they were small. color(4294967296, 0, 0) probably wraps to a valid component and yields a colour. Out-of-range components should give an invalid colour regardless of their size.

CFunctionColor::value reads each component with Qt3::toInt and then checks it with isComponent, which accepts only 0 through 255. If toInt truncates a larger number to its low 32 bits, 4294967296 probably arrives as 0, passes the check, and builds a colour. The range check is fine; the problem is that the value has already wrapped before the check sees it. So I read r, g and b with Qt3::toLongLong and widen isComponent to take a qlonglong. Only after the check passes do I narrow to int for the QColor constructor, and by then each value is known to fit. The substr, pos and section functions elsewhere get the same 64-bit treatment.

The single-argument path, which parses a colour name, stays as it is. A test should pin down that color(4294967296, 0, 0) gives an invalid QColor. It should sit next to the existing cases for 256 and -1.